A save or print to a name that only passes through /dev or /proc, such as "/dev/../home/x.ps", is treated as a device. The file is then written in place, and a link at that name has what it points to overwritten. Replacing an existing file also goes unasked. A name should count as a device only by where it resolves to. Names that merely pass through these folders should be saved like any other file.

In _OSfollowName, each hop first calls _OSsystemPath on the name as spelled and sets lead.system if it matches. So a literal "/dev/" prefix is enough, even when ".." leads straight back out. The loop then resolves the folder part with realpath and appends the last part, and that resolved form is already checked too. The first check is the whole problem, so I drop it and keep only the check on the resolved name. There is a catch: once the spelling no longer counts, a name ending in "." or "..", or in a slash, would have "dir" resolved and then ".." appended unresolved. For that case I resolve the whole name with realpath instead of the folder. I also reuse that same test to stop the hop before readlink.

Tests should pin down several cases. /dev/null reached through ".." from elsewhere, through /dev/shm/.., or through a link is still a device. Names through /dev/.., /proc/self/../.. or /dev/fd/../../.. are ordinary files, and a link there is replaced while its target stays intact. A link whose target passes through /dev is also not a device. "/dev/.." itself is not a device. The header comment on OSisDeviceName should say all of this.